The GUI benchmark program reports startup time and the firmware-page write ratio, but nothing for the gray-level, curve and card-reading pages. Regressions on those pages go unmeasured. Please have the same benchmark run also report figures for those three pages. Each page's figure should be measured on its own, so that one page's state does not affect another. If any of those measurements fails, the run should fail.

Today main either runs a single startup measurement when it gets --one-startup, or it runs the full sequence. The full sequence collects several startups and then prints gui_fw_write_ratio, and it returns 0 after that. The startup case already isolates each measurement by running one per invocation. I want the new page figures to work the same way. So main accepts a --page-figure argument followed by a page name and hands it to MeasurePageFigure, declared in PageFigures.h. The full run loops over the PageFigures list and starts itself once per figure with QProcess. Running everything in one process would let the form, the timers and the simulated device state from one page leak into the next.

The child uses ForwardedChannels so its printed figures show up directly in our output. That is also why I flush stdout before spawning, so the write-ratio line stays ahead of the child's lines. A child that crashes or exits non-zero makes the run print "page figure … failed" and return 1. The measurement functions themselves go in PageFigures.cpp. A check worth making: each name in PageFigures round-trips through the --page-figure argument, and each child exits 0.